The two sale-saving forms each carry their own copy of the cheque-window code. One copy resets the cheques' average due before a save. The other reports that due, rounded to a tenth of a day, when it is above zero. The copies can drift apart. Both forms should share one implementation so their behaviour stays identical. Collecting received cheques without a cheque window should show only one error.

Right now TSelForm1::BitBtn2Click and TPreSelSaveForm1::BitBtn3Click each call SetTopCheck on TCheckInForm1, but only if the window is already built. Both save() methods ask TopCheck for a double and round it with std::round(due * 10) / 10. If the result is above zero, each raises ClientMessage::ChequesDueIn. Each file also defines its own anonymous-namespace chequeWindow wrapper around Windows().use. TInvoiceForm::collectReceivedCheques calls Windows().use on the same window directly. Both forms probably derive from TInvoiceForm. I'll move the wrapper and the two routines there as static members, rather than adding another free helper. That way collectReceivedCheques can use the same wrapper, and the base needs the trademessages include and <cmath>.

The isBuilt guards must stay, so a due figure never builds the cheque window on its own. When no window exists, due stays 0 and nothing is shown. In collectReceivedCheques I'll drop the explicit MB->CreateError(NotBuilt), because the registry probably already reports a missing window. I still need to confirm that in Windows().use. A test should cover several cases. With no cheque window, saving shows no message. A due that rounds to 0 stays silent. A due that rounds up, to 0.1 for example, is reported. Both forms reset the due before saving. Without a window, collectReceivedCheques returns false, calls CancelCheckInUpdates, and shows a single error.